The GeoTIFF reader mishandles several inputs. When a band's no-data value lies outside the 32-bit range, such as a UInt32 band using 4294967295, the layer keeps the record's earlier no-data value. That is often 0 from a batch line's "x", so real class-0 cells are lost. Maps in degrees or feet load as if in metres, which silently corrupts areas and distances. Names with driver prefixes, network addresses, "/vsi" paths placed mid-path, and folders still reach GDAL. Cells read as no-data because the band declares none are never reported. Each case needs clear behaviour and a clear message naming the file.

Today, when the band declares a no-data value beyond the 32-bit range, the layer keeps whatever no-data value the record already held. The NoDataValues test pins this down by expecting 9999 for 3.0e9, -3.0e9 and NaN. That is harmless only while the record's value happens to be unused. A batch line with "x" in the no-data field leaves 0, and 0 is an ordinary class, so every class-0 cell would be swallowed. I want the layer to take a value that no cell can hold instead: the minimum int32. A UInt32 band has no negative cells, and a real cell of that value is already out of range. So those three cases should expect the minimum int32 and still warn.

To pin down why this matters, I add a test with a UInt32 band declaring 4294967295. The cells are 0, 4294967295, 1, 0, the record has no-data 0 and background 999. Only the declared cell should come out as no-data, shown as -999, and both 0 cells must survive. The opposite situation also needs coverage. A band that declares nothing still has its cells equal to the record's value read as no-data, as before. The log should now say so once, with the count and the path: "The file declares no no-data value; its 3 cells of value 0 are read as no-data". When the band does declare -9999, there is no such line and the 0 cell stays 0.

Units are the second gap. Right now a map in EPSG:4326 loads, and the narrow-rows case in GeoTiffSavesAreGdalsCopyOfTheLayer even relies on it. Once degrees are refused, that case has to move to a metric projection, and EPSG:3035 keeps its shape. I am refusing by the coordinate system's linear unit, not by checking "geographic or not". A projected system in US survey feet is just as wrong for area and distance, so EPSG:2227 must be refused too. The refusal names the unit and the path and suggests gdalwarp -t_srs. It has to fire both when the record is completed and again at load, because a record can be filled in by hand. A projected system in metres gives no unit message at all. Without a coordinate system, the band's unit text still decides, and an empty one gives "Units not specified, meters assumed."

Third, IsVirtualFileName only checks whether the name starts with "/vsi" or "\vsi". That misses "GTIFF_DIR:1:" and "GTIFF_RAW:" prefixes, http addresses, and "/VSIZIP/" buried mid-path in another case. It also passes folders, and GDAL would happily interpret all of these. I want one classification of the name, shared with the library layer, that yields a reason. IsVirtualFileName then becomes a thin check on it, and the reader adds its own test that the path is an existing regular file. Each refusal reads "The file \"…\" was not read: <reason>."

That changes the existing VirtualFileNamesAreRefused expectation. After "Cannot open file: /vsimem/r2_virtual.tif", the log now also carries the refusal that explains it, so the test expects both lines in that order.

The new refusal test should cover each reason separately. For each case it should check that the record stays at row count -1 and the message appears. Then it forces row and column counts onto the record, checks that LoadLayerINT32 still returns null, and checks that the same message appears again. That proves the load path guards itself rather than trusting the completion step.